Enhanced DXF export hands the converter the final path, such as the DXF beside the document, the file for each page of a log, or temp.dxf in the temporary folder. The converter then writes straight over whatever is there. A run that fails or stops partway can spoil a good DXF the user already has. Whether the run wrote anything is also judged by comparing the file's age with the file from an earlier run. The converter should write somewhere of its own, and the export should put the result in place only when a file was really produced.

Today the export runs kvDXF from the program folder with a single argument, the finished path. That is the data folder's b1.dxf, feet.dxf or feet-p1.dxf for a log of several pages, or temp.dxf under the temporary folder when the document has no path. The converter writes there directly. After an exit code of 0, the export has to decide whether the file at that path came from this run. It does that by age. That is why there is a message "the Enhanced DXF Driver ended without writing it; the file there is an older one." The target folder holds both the user's old result and the new output, and only timestamps tell them apart.

I want the converter to write into a folder that belongs to this run alone. That is a fresh folder under the temporary folder, named with a "corvalis-dxf-" prefix. Inside it the file keeps the final file name, b1.dxf, temp.dxf, log-p2.dxf and so on, so whatever the converter names or reports still matches. When the converter ends, a file in that folder must be from this run, because nothing else could have put it there. The export then moves it to the real target. If there is no file, the report is the plain "ended without writing it." The "older one" wording goes away, because an earlier file can no longer be mistaken for this run's output.

I could have kept writing in place and made the age check stricter, for example by removing the target first. But that throws away the user's last good DXF before we know the new one exists, and timestamp checks stay fragile when runs finish close together. Writing to a private folder and moving the result afterwards avoids both problems.

There are edge cases. The temporary folder and the data folder may be on different drives, so a plain rename can fail; I need a copy-then-remove fallback and a clear message if putting the file in place fails. The private folder has to be removed on every path out: success, non-zero exit, a kill on timeout, or no file written. The command file tempdxf.txt must still be present while the converter runs and deleted once it ends. The waiting window should name the file the export will put in place, not the temporary one. The sample test now checks that the wait text begins "Writing the enhanced DXF file" followed by the project folder's _bor1 name. A log's page files each get the same treatment, one conversion per page.

In the tests, exact comparisons of the converter's argument list no longer hold, because the folder name is new on every run. I'll add a small assertion helper. It checks that there is exactly one argument, that its file name is the expected one, and that its parent folder's name starts with "corvalis-dxf-". The capture test, the real log page test, the no-document-path test and the per-page test all use it.

In the test of how the converter ended, the fake converter has to write to args.at(0) rather than to the final target. Each case must start with the target removed. Otherwise a file left by the case before could make a non-writing case look like a write. The exit-0 case with nothing written now expects the same "ended without writing it." line as the other case with nothing written. The case that writes still expects "DXF file written: " plus the final target. The real-page test then reads the moved file at its final path, which shows that the move happened.